The per-verb help guesses its wording from how many operands a verb takes. Any two-operand verb is told that "the first table of a file is taken, strains matched by name", and is told its outputs go beside the first operand. For the new import and export verbs (DATA and OUTPUT) both claims are wrong. Each verb's help should say what is true for that verb.

Today verbhelp takes two facts from operands.size() > 1. It prints the sentence about several tables and strain names. It also says the outputs land beside operands[0]->metavar, and otherwise "beside the input file". That fit while Mantel was the only two-operand verb. Import and export take DATA and OUTPUT, so they would get the Mantel note and "beside DATA", when their outputs go in OUTPUT.

The wording belongs to each option, not to an operand count, so I move it into OptionDescription. I add helpnote, empty by default, and outputs, which defaults to "beside the input file". That keeps the one-operand verbs reading as before. Mantel sets the note and "beside TABLEA" so its help keeps the same substance. Import and export set "in OUTPUT".

verbhelp prints the note only when it is non-empty. A test should pin down the Mantel help text, and the import and export help should say "in OUTPUT" with no note about tables.